The header comment of the fuzz_callbacks harness runs to eight dense lines. The sibling fuzz harness headers are being tightened in the same way. I want it shorter and easier to scan, while still stating exactly what the harness drives and which invariants it checks, so nothing a reader relies on is lost.

The present comment describes several things. It covers the callback orders on up to three connections through the smfi test double: an optional connect, then MAIL, RCPT with the macro given or missing, header, data and abort in any order, and close last, also without a connect. It describes the loopback backend that refuses addresses starting with 'u'. It then lists the invariants: descriptor counts through /proc/self/fd, priv cleared, and ASan catching a double free or a use after close. It is wordy, with phrasing like "in any order libmilter may call them" and "Invariants:". The fuzz_recipient and fuzz_reply headers are being condensed to the same terse style, so this one should match.

I keep most facts and only compress the wording. One detail I drop is the parenthetical that descriptors are counted once the backend has seen each connection end. I need to judge whether the code's wait for the backend is clear enough on its own, or whether that timing belongs in a comment near the check. This is comment-only, so no behaviour changes and no test is affected. A build is enough to confirm nothing else moved.